When a scenario file holds a number the scenario window cannot show, loading does the wrong thing. A repeat count of 70000 comes out as 4464 and a flag of 65536 comes out as 0. A flag of 2 or -1 stays in force while its box looks ticked. An interval past 99:59:59 is cut back without a word. So the scenario that runs is not the one on screen, and saving it writes that mismatch back. I want every such value taken as the window would show it, and the user told which keys were changed and to what. A batch run should still carry on.

`LoadIni` reads every numeric key with `ReadInteger` and casts it straight into its field. `RepeatKind`, `RepeatCount`, `Prt`, `RemotePrt` and `PauseBefore` all go through `int16_t(...)`, so anything past the 16-bit range wraps. Anything inside that range but outside what the control shows passes through unchanged. The line count is clamped to `0..MaxMessageLines` without telling anyone. The interval is read raw and only clamped afterwards in `LoadScenarioIni`, also silently. The one thing the user hears about is unreadable values, through `ReportUnreadableValues`. A file with a flag of -1 therefore loads with a value in force that the window displays as a plain tick. Code that compares a flag with 1 will probably disagree with the screen.

The fix has to happen before the narrowing cast. I'll read each key as an `int`, map it to the value its control shows, and only then store it. One range description covers the cases:
- A flag box counts any non-zero value as ticked, so it maps to 1.
- The repeat kind menu takes 1 to 3.
- The interval takes 0 to `MaxRepeatIntervalSeconds`.
- The counter takes 1 to `MaxRepeatCount`.
- The message lines take 0 to `MaxMessageLines`.

Kind and count need an exception: 0 means "none chosen", because the old program wrote it that way and a missing key reads as 0. That 0 must stay 0 and not be clamped up to 1. A helper reads the key, computes the shown value and, when the two differ, records `[Сценарий] key = shown` in a list. A small lambda in `LoadIni` keeps the call sites short.

Reporting should be one message, not two. I'll fold the new list into the existing damaged-file message, renaming the function to cover both causes. The out-of-range line comes first, then the unreadable keys, and `batchLogSource` stays at 1 so batch runs continue. An unreadable value falls back to its default, and every default already lies in range. So such a key is named only once, as unreadable.

With the interval now settled while it is read, the later clamp in `LoadScenarioIni` becomes redundant, and I'll drop it. That relies on the other route into the scenario, the legacy binary reader, rejecting intervals past 99:59:59 on its own. Its test table should gain exactly that case, so the removal is pinned rather than assumed. The failed-read path calls `ClearScenario`, which presumably leaves everything at zero, so nothing there needs a clamp either.

Edge cases:
- A negative line count becomes 0 and is now reported.
- A kind of 4 becomes 3.
- A kind of -5 becomes 1.
- A count of 0 is left alone.
- The row defaults are unchanged: `Prt` still defaults to 1 and the others to 0.

The fuzz harness should also check that after loading, every value in force lies within the window's ranges and every row flag is 0 or 1.

Tests should cover each ranged key in a scenario-files test, with values that would wrap (70000 and 65536) and values merely out of range. Each should confirm the stored field equals what the control would show and that the message names the key with the value taken. Non-numeric values should still be named as unreadable. A window-level test should open such a file and check three things. The counter and the time field must match the scenario. Each ticked box must match a flag of exactly 1. The remote-row lookup must then find the ticked remote row. Finally, the message text should be compared whole, so that the order and format of the named keys are fixed.